Every config-file test keeps its own private helper for writing test XML, and these copies have drifted. The desktop test opens its file without truncation, while the others truncate. The expected output for the "default" documents is also written out as long string literals inside the tests, and it can get out of step with the reference files the pages produce. I want the tests to share one file-writing helper and to compare default output against reference data files. I also want the language config reader covered for a pathologically deep document, which it should refuse.

Right now each test class declares a writeText in an anonymous namespace that opens a QFile, checks the open with QVERIFY, and writes the bytes. Most open with WriteOnly | Truncate. The desktop test's copy opens with plain WriteOnly. That variant is probably harmless in practice, but the copies are meant to be identical and they are not, which is the problem. Since readFile already comes from a shared header, I'll put writeFile next to it and delete the local writeText copies. The desktop test gets an explicit include of TestFiles.h, and the shared helper needs a look to confirm it truncates.

The write tests for language and phonebook build the full expected document inline, down to the indentation. Keeping that text in sync by hand is tedious. I'll load page_language_default.xml and page_phonebook_default.xml from VC_TESTDATA_DIR and compare against their bytes. readFile on a bad path probably just returns an empty array. If that happens, the QCOMPARE would fail with a confusing mismatch, so I add QVERIFY(!expected.isEmpty()) first so a missing data file shows up directly. The build has to define VC_TESTDATA_DIR for these tests, and the two reference files have to exist with exactly the bytes the writer emits, trailing newline included.

For LanguageConfigFile::read I want a test for extreme nesting: a language-config root wrapping 50000 nested language-code elements, then their closing tags. The reader should report !ok, not crash or try to walk it. The expected refusal comes through the same path as other parse failures, logging "doc.setContent() error!" at debug level. QTest::ignoreMessage(QtDebugMsg, ...) pins that message, and the test also fails if the message never shows up. Whether the underlying DOM parse actually rejects at that depth, rather than handling it, still needs checking. If it doesn't, the reader needs a depth guard so it fails the same way.

While I'm in the desktop test, I'll add a data row with home-index at 2147483647. It checks that the largest int parses as a number without overflowing into the not-a-number fallback. The rest of that row matches the plain-value cases. The other reads stay as they are. Only the helper name changes, so their coverage is the same as before.